The transfer tools (import and the like) always write into the database file in their own program directory. When SystemSet.ini points the live store at a database server, the run still goes into the local file. If the server needs a password that libpq's usual means (environment, pgpass) don't supply, there is no way to give one. The tools should open the live store wherever SystemSet.ini places it. When the server refuses the password, they should ask the operator for it with masked input. A password that works should be remembered only for that window. Cancelling should end the run with the server's reason.

Today TransferWindow works out a fixed path once in its constructor from data::liveDatabasePath() and keeps it in m_livePath. Subclasses reach it through livePath(), so every run opens that file. This ignores the store location that SystemSet.ini can now name, which may be a server school. The login window is moving to data::openLiveStore and data::refusedPassword from storelocation.h, so the transfer base class should do the same. I'm replacing the path accessor with an openLiveStore() member that returns a fresh std::unique_ptr<data::Database> for each run.

Password handling differs from the login window. That window has a form it can add a field to. A transfer window only needs the password at the moment a run starts. So I loop: try data::openLiveStore(m_serverPassword). On a DbError where refusedPassword is false, rethrow unchanged. When the password was refused, ask the operator, passing e.userMessage() as the reason. On cancel, rethrow the same error, so the run fails with the server's own explanation and not a vague "cancelled". Otherwise store the typed text in m_serverPassword and try again. A wrong answer just loops back and asks again, with the new refusal as the reason. The password lives only in the member, never on disk, and it carries across runs of the same window.

The question is a masked QInputDialog with Chinese captions. Tests can't click a modal dialog, so the prompt is a replaceable std::function, PasswordPrompt, held in a function-local static. setPasswordPrompt swaps it, returns the previous one, and falls back to the real dialog when given an empty function. A free function keeps the hook out of every subclass. Each tool that called livePath() has to switch to openLiveStore(); I still need to check those callers.

The test should point SystemSet.ini at a throwaway server database and strip PGPASSWORD and the pgpass file. It scripts a wrong answer and then the right one. It should check that the prompt is asked twice, and that the second reason mentions the refused password. It then checks the import succeeds, a second run asks nothing more, and the rows land on the server, not in the local file. Finally, a new window that cancels should fail with an error message carrying the refusal text.